Image loading by file name still takes UTF-16 names, while document loading and saving are moving to plain UTF-8 names. Callers should be able to pass the same UTF-8 name everywhere. A name that is not valid UTF-8, or names no file, must fail cleanly rather than guess.

Today AddImageFromFile takes a std::u16string and goes through WideFileExists and OpenWideFileStream. The facade test currently relies on TEngineFacade::DecodeFileName to convert incoming bytes to UTF-16. TPDFDocument::LoadFromFile and SaveToFile are being switched to take a std::string used as-is, with IsUsableFileName rejecting empty names, names with an embedded NUL, and names that are not valid UTF-8, including encoded surrogates. The image path has to match, or callers keep converting back and forth. So the signature becomes const std::string&. The body switches to FileExists and OpenFileStream with TFileStream. The header comment has to say the name is UTF-8 and that an unusable name yields nullptr.

I would rather send bytes through unchanged than keep a UTF-16 round trip. That removes a second decoder that could disagree with IsUsableFileName. I still need to check that FileExists rejects unusable names itself, so a bad name is reported as NoFile. The facade test should pin down three things. A Windows-1252 name returns nullptr. The same file renamed to valid non-ASCII UTF-8 loads. A document saved under a name with a 4-byte character loads again.